When a picture's file name contains a character that the system code page (932) cannot represent, thumbnails for it can come from the wrong file or fail. Every name should show its own content, including files handled by Susie plug-ins.

Today the plug-in extract test builds its file names as narrow strings from a std::filesystem path, and DecodePicture takes a std::string path. It then hands that path to DecodeBuiltIn, LoadPlatformPicture and the Susie host's LoadPictureFromFile. A name holding a character like U+D55C can't survive narrowing under code page 932. It becomes a best-fit letter or "?", which can open a neighbouring file or nothing at all. I'd rather open the file once, from a wide path, than keep converting the path at each step. Every decoder then reads from that one TFileStream, so DecodeBuiltIn, LoadPlatformPicture and the plug-in host all take a stream. The host uses LoadPictureFromOpenFile. ReadWholeFile stops opening files and keeps its size limit. The thumbnail tool opens its input itself.

This test should pin down the plug-in path. I name the picture with \uD55C, keep a second non-picture file beside it, and write both through wide paths with TFileStream. The plug-in must still be handed the real picture, with the plug-in count staying at one. The extractor tests separately cover the best-fit "cafe" and "?"-matching neighbours.